The scratch grid's context menu in the detail window only opens with a right mouse click. Keyboard users can't reach Refresh, Delete or Delete All from it. The menu key should open it too, at a sensible place next to the grid instead of wherever the mouse pointer happens to be.

Right now the right-button handler on scratchGrid calls openScratchMenu with no arguments. That function enables the refresh, delete and delete-all actions based on whether scratchControl has rows, then shows the menu with Popup::atPointer. The position is always taken from the mouse, so even a keyboard-triggered open would put the menu at the pointer, which may be far from the grid. DataGrid now emits menuKeyPressed with a global position, so I want openScratchMenu to take a QPoint and use Popup::at. The mouse path passes QCursor::pos(), which keeps its current behaviour, and needs the QCursor include. The key signal connects straight to openScratchMenu because the signatures match. The header declaration also has to change.

The query, input and comparator windows need the same treatment so every grid behaves alike. A test should focus the scratch grid, press the menu key, and check that the menu opens with the action enabled states still following hasRows.